The flashing tool writes the same image to every board, and the JSON report does not record which unit was which. Each board should get its own serial number written into the image at a chosen address and format, and the report should say what was actually written.

The Python checker reads the report log one JSON line at a time and asserts the exact key order, from started through message. Once per-board serial numbers exist, each record has to carry the serial number given to that board and a SHA-256 of the bytes actually written, because the image then differs per board and the image path and size no longer pin down the contents. So I extend the expected key string with serial_number and written_sha256 at the end, leaving the earlier keys and their order alone.

On the C++ side the serial field is checked before any board starts. The format has to parse: u32le, u32be, u64le, or ascii:N with N from 1 to 20. The number has to fit the format. The field has to lie inside the image's data, not its padding, and has to cover only blank bytes, either all 0xFF or all 0x00. The unit tests pin down byte order, overflow, and the error texts. This script only fixes the record shape. What goes in the two new fields when no serial is configured still needs a look.